Script error messages are assembled by hand at each throw site: the error type name, the wording and the concatenated values all sit inline. This makes the wording drift and makes the messages hard to audit or test. The aim is to keep every message, starting with Number's toString radix error, in one central catalogue, so that call sites only say which error happened and with which values.

Today number_to_string saturates the radix to a k, falls back to plain formatting when the value is not finite or k is 10, and otherwise throws as3::Error when k is below 2 or above 36. That exception carries a string built inline with the "RangeError: " prefix and the text "radix <r> is outside the range 2 to 36". The prefix is part of a free-form string, so nothing ties the error class to a kind, and every native repeats the same pattern. I'll switch to the typed raise with ErrorKind::RadixOutOfRange, pass number_to_string(r), and include error_messages.h instead of error.h. The other natives (split, RegExp, container, tween, assets, cursor, timers) get the same treatment.

I'm passing r, not k, so the message still shows the number the caller wrote, not the saturated value. The catalogue entry needs to reproduce the existing text exactly. I'm assuming raise is [[noreturn]], so the control flow stays the same. A test should call toString with radix 1 and with radix 37, and check the full RangeError message text. It should also confirm that radix 10 and non-finite values still skip the range check.